The command setup code is formatted inconsistently. A short option chain is split across lines for no reason, and two footer continuation strings are indented past the opening quote of the first, so they read as nested. The layout should match the project's formatting style, which keeps reviews of real changes clean. Help output must not change.

In setup, the FILE option breaks before the `->required()` call even though the whole chain fits on one line. In the footer, the second and third string literals are pushed further right than the first, while the later ones line up under its quote. A formatter pass probably produces this shape. Other command files have the same wrapping of short add_option calls, so they need the same normalization. In one of them, an overlong footer string gets split into two adjacent literals.

I only join the chain onto one line and realign the continuation literals under the first quote. Adjacent string literals concatenate at compile time, and moving their whitespace changes nothing, so the footer text is byte-identical. The option names, descriptions, type_name and required settings are untouched. A test comparing the `--help` output before and after should show no difference. Running the formatter in check mode should then pass on this file.